When --interface names an interface that is not an IPv4 interface that is up, velkarin only says "no IPv4 interface named 'X' is up" and exits with a usage error. The user then has to go look up the real interface names elsewhere. The message should also list the names of the IPv4 interfaces that are up, so the user can pick the right one. It should say plainly when there are none. The list and set commands should give the same message.

Today ChooseScanTargets passes platform::ListIpv4Interfaces() straight into ScanTargetsFor. On an unknown name it prints the bare message with fprintf and returns EXIT_USAGE. The set command's ChooseSetInterface builds its own copy of that string. So the interface list is thrown away just where it would help. I plan to keep the list in a local, `all`, and build the message in one helper, UnknownInterfaceProblem(name, all), declared in the header. It joins the names with ", " after "up:". When the list is empty it says "none is" instead. ChooseSetInterface is moving to call ChooseScanTargets, so set gets the same text without a second copy of the logic.

Interface names come from the system and could hold odd bytes. For that reason I pass the whole message through DisplayUtf8 and write it with WriteText, not fprintf. This needs the text_output include. I have to check that ScanTargetsFor still reports only the first unknown name. Tests should call UnknownInterfaceProblem directly with an empty list and with two interfaces. They should check the exact wording and the separator, and that the exit code stays EXIT_USAGE.